The skin preview sheet shows how a skin's window looks in one way only. When a skin provides an opacity image that disagrees with its region mask, the preview does not show the difference between a desktop with a compositor, where the opacity image governs, and one without, where the mask shape governs. Skin authors need to see both results side by side to catch such mismatches before they ship.

Today the preview for a skin with the test setup yields fewer panels than seven, and none of them contrasts the two ways a window is shown. A skin.ini with an Alpha= entry under [SCREEN] probably loads an opacity bitmap, but the sheet only renders one outcome. I want the sheet to add two panels, composited and uncomposited, at indices 5 and 6. The composited one applies per-pixel opacity, so a pixel that is transparent in the alpha image shows the light checker square (0xF4F4F4). The uncomposited one clips by the mask alone, so the same pixel shows the frame exactly as the first shown panel does. Where alpha is opaque but the mask cuts, it is the reverse: the composited panel shows the skin image pixel and the uncomposited one shows the checker.

The test builds a 120 by 90 white alpha image with a 10 by 10 black corner, writes it as a.bmp, and puts Alpha=a.bmp right after the [SCREEN] header of the existing skin text. It checks panel count 7 and samples (2,2) and (115,5), which pins the two disagreement cases. I probably need to choose the checker colour for the transparent regions and keep panel order stable so earlier indices such as FirstShown and HotAreas still mean what they did.